The test support code carries helpers that add little. There is a class that saves and restores TZ for its lifetime, which forces the tests to use scoping braces. There are thin wrappers for "is a regular file" and "is a directory". There is a test fixture class that no test seems to use. The filesystem namespace alias is private to one source file, so the other test files spell out std::filesystem in full. The wanted result is a leaner test-support layer with the same checks and outcomes, so that the tests read more directly.

Today the helper header declares ScopedTimeZone. Its constructor remembers any existing TZ value and sets the new one, and its destructor puts the old value back or unsets TZ, calling tzset on both sides. The report tests construct it as a named local. In one test it sits inside a brace block just so the zone ends before the next step. BuildImage also uses it so that FAT12 times come out as the files' UTC time. The header also has IsFile and IsDirectory, which only forward to std::filesystem, and an AppTest fixture that combines ::testing::Test with App. Meanwhile `namespace fs = std::filesystem` lives only in the helper source file, so the test files write std::filesystem:: every time.

The save-and-restore machinery matters only if tests share a process and one test's zone can leak into the next. I'm going on the assumption that each test runs in a process of its own. If that holds, a plain SetTimeZone that calls setenv and then tzset is enough, and the header comment should say that its effect lasts for the rest of the test. I still need to check that the test runner really isolates tests this way. If several tests shared a binary run, this would change behaviour. Within one test the order matters. In CreationTimeIsShownInLocalTimeElseAsStored, the zone now stays at CET-1 after the block. The later FailUtcToLocal step checks the "as stored" path, so the active zone should not affect that result. Also, BuildImage sets UTC0 and leaves it set, so every later call in the same test needs its own SetTimeZone. OddImagesAreListedSafely already sets CET-1 after PrepareImages in each loop iteration, which works.

I'll move the fs alias into the header inside floppyset::testing, take it out of the source file, and replace std::filesystem:: with fs:: in the report, unpack, program and autostart tests. IsFile and IsDirectory calls become fs::is_regular_file and fs::is_directory. AppTest is removed. I should search the whole project to make sure nothing still names it or ScopedTimeZone.

No new test is needed. The existing expectations should pass unchanged. These are the byte-for-byte report text with 04:05 under UTC, the 01/01/2027 00:30 line under CET-1, and the flat listing shown in stored time.